The device model has no way to say whether a printer can be reached. Code and tests therefore cannot tell when printing is available. They cannot simulate a device without printing either. Printing needs its own capability flag, like mail, texting, calls, camera and torch, with a default and a setter for tests.

Device's capabilities are declared in the header, with each field defaulting in a settings struct. This file then defines the getter and setter for each through the KORVIX_DEVICE_SETTING macro, one line per setting. That list covers machine, canSendMail, canSendText, canMakeCalls, hasCamera and hasTorch, but nothing for printing. The header is getting canPrint/setCanPrint next to canMakeCalls, with a default of true. The comment there notes that the print controller exists only when a printer can be reached. So this file needs the matching macro line, or the declared accessors will fail to link. Using the macro keeps it uniform with its neighbours, so a hand-written accessor would be the wrong choice.

Other parts belong with this. The application's reset for tests now also resets the print interaction controller, and BitmapContext exposes its cairo context so page drawing can be shared. A test should check that canPrint defaults to true, that setCanPrint(false) is read back, and that Device::resetForTesting restores true. That last point probably depends on the struct being reset as a whole, which still needs a check.